The merge and compare commands read their arguments by fixed position, so every option has to come after all the files and the table name. Writing `merge master.dat --module X slave.dat` fails, although the course-plan commands accept options in any order after the first file. Each command file also keeps its own copy of the option reader and of the routine that opens a file with the program's password. I want merge and compare to read options the way the other commands do, with the same errors for unknown options and wrong argument counts, and one shared copy of this code.

Today `mergeCommand` takes `args[0]` as the master and `args[1]` as the slave, then walks from index 2. `--module`, `--operation` and `--person` each take a value through a local `optionValue`, which throws "takes a value" when the value is missing. `--rebuild-log` is a bare flag. Anything else is an unknown option. `compareCommand` works the same way, with the table at `args[2]` and `--update-all` and `--insert-all` scanned from index 3. Both commands call a local `openFile` that prepares the connection, sets the password target and opens it. The course-plan commands carry their own `Options` struct and their own `openFile`, so the parsing differs from file to file.

The cause is simple. Positions are hard-coded, so options can only follow the positionals. Moving `Options` and `openFile` into a shared header, probably `cli/options.h`, fixes the ordering and the duplication together. `Options` starts reading at index 1. It treats any word without a leading `--` as positional, records the listed flags with an empty value, and lets every other `--name` take the next word. `args[0]` always stays the first file. I still need to confirm that the header really provides `openFile`, or that `commands.h` does, once the local copy here is gone.

The catch is that `Options` accepts any `--name value` pair. Unlike the old loops, it never rejects an unknown name. So I add a small local check, `onlyKnown`, that throws "unknown option: " for any recorded name the command does not list. I could extend `Options` itself to take an allowed list. But the course-plan callers already rely on its current constructor, and keeping the check beside the command leaves that file alone.

For merge, the slave is `options.positional[0]` and there must be exactly one positional. For compare there must be two: the second file and then the table. The usage messages stay the same. The `args.empty()` guard keeps `args[0]` valid. The filter is built from the three values, using an empty string when an option is absent. That aggregate initialisation depends on `TLogFilter` declaring module, operation and person in that order, so I need to check its field order. Both `ReplaySourceKey` and the slave `openFile` must use the slave path taken from the positionals. Leaving either on `args[1]` would be wrong whenever an option comes before the slave.

Some error behaviour changes. Because `Options` is built first, a trailing value option with nothing after it now reports "needs a value" rather than the old "takes a value". That also applies to an unknown option at the end: it reports "needs a value" before `onlyKnown` runs. A wrong positional count is reported ahead of unknown options. An unknown option in the middle swallows the next word as its value, which can change the positional count, so a typo may surface as a usage error. A repeated value option keeps the last value, as before. An option's value is taken verbatim even if it begins with `--`, which also matches the old behaviour.

Tests should cover several cases. An option placed between master and slave must still replay the right slave. Compare must accept flags before the table name. Each command must reject unknown options. Too few or too many positionals must give the usage messages. Merge with no options must behave exactly as before.